Observers of the station engine learn a slot's state but not why it is in that state. A view has to guess from other events whether a slot is paused, at fault, held on a record, waiting on a scan or on the gate. The engine should report each change of a slot's state together with its reason, as it happens.

Today `setState(Slot&, SlotState, int percent)` only records the new state. Observers get no single event that carries the reason. A slot can also keep its state while the reason moves on, for example waiting for a scan and then waiting for the gate, or updating and then updating with a record held. Reporting only on a state change would miss those moments. So I'm adding `reasonOf`, which works the reason out from the slot, and having `setState` tell observers through `stateChanged` whenever the state or the reason differs. I'm also adding `tellState` for call sites that change only the reason. A `restart` flag lets a fresh update from 0 be told again even when nothing else differs.

Each place that sets the scan, gate, held or fault conditions probably needs a `tellState` call. The test should record slot 0's "state/reason" sequence for the scan-and-gate, held-record, pause-and-resume and fault-and-clear stories.